The output monitor's chart axes currently land on awkward values, so tick labels show odd steps and ragged decimals that are hard to read at a glance. The voltage and current axes should instead use round tick steps (1, 2 or 5 times a power of ten), start on a multiple of that step, and still enclose every reading taken since logging began. This needs to hold across small and large readings alike, for example from hundredths of a volt up to tens of volts.

The monitor window draws a chart with two vertical value axes, voltage on the left and current on the right, fed by the poller's readings. Judging by the complaint, the axis ranges probably come straight from the data or from an arbitrary padding, with a fixed tick count, so the interval between ticks is whatever falls out of max minus min. That is why the labels look like arbitrary decimals. The fix belongs in whatever code sets the axis range after each poll: compute a step from the span of readings, snap it to the nearest 1, 2 or 5 times a power of ten, then floor the minimum and ceil the maximum to multiples of that step, and set the tick count so the ticks sit exactly on those multiples.

I prefer doing this myself over relying on QValueAxis::applyNiceNumbers, because I want control over the tick count and a guaranteed alignment of the minimum to the step, which is exactly what the test can check. Edge cases matter: a span of zero (a single constant reading) needs a fallback step so the log10 of the step stays finite, very small values like 0.07 need the decade to go negative, and floating-point floor/ceil should tolerate tiny rounding so a reading exactly on a tick doesn't push the range one step further.

The test should open the monitor with ISET fixed at 10, start logging, then feed several VSET values spanning decades, stopping logging and polling three times for each. For each axis it recovers the step from (max − min)/(tickCount − 1), checks the mantissa is 1, 2 or 5, checks min divided by step is an integer, and checks the axis covers the statsSince(0) minimum and maximum of the matching series. It finds the axes by alignment and casts them to QValueAxis, which needs QValueAxis included.